When the program's main thread freezes, say in an endless loop or a deadlock, nothing gets reported today. Only thrown exceptions and signals reach the error reporter. A freeze watchdog should be able to report a hung main thread through the same report pipeline, with its call stack. That way a freeze shows up in the same report, log and web-server error page as a crash does.

Today the exception pipeline builds the call stack by scanning the live stack, from ExceptInfo's stack_pointer up to stack_top, capped at MaxScannedStack. That only works when the reporting thread is the one that failed, or when that thread is stopped. A watchdog running on its own thread cannot walk the main thread's live stack while that thread keeps running. So the watchdog takes a snapshot instead: the main thread's registers, probably captured in a signal handler from its ucontext_t, plus a copy of the stack from the stack pointer up. The header must expose what the watchdog needs. That means the main thread's kernel id and stack top, recorded at start-up, and RegistersOf to turn a signal context into TOstrelRegisters. It also needs OstrelPipelineBusy, so the watchdog does not fire while an exception is already being handled. Finally, NotifyThreadSnapshot hands in the copy together with stack_top.

ExceptInfo gains stack_copy and a byte count. When a copy is present, BuildCallStack scans the copy and not the live range, under the same MaxScannedStack cap. The report waits until the pipeline is free and returns whether default handling is wanted, like the other notify entry points.

Because the watchdog may still read options at exit, the program entry's options move into a RunningOptions object that is never destroyed. The capped copy length needs a look. A test should freeze the main thread and check that the report lists its frames, found in the copy. It should also check that a copy longer than MaxScannedStack is clipped.